When an append fails because a disk is full, the message says only "Make room on that disk, and append again." Clerks need a concrete hint about how to free space. Failure wording should also come from one shared place, so append and other database failures read alike.

Right now FolderAppend::fail builds its own wording. It checks the native SQLite code with DatabaseFile::isBusy and isFull. For a full disk it asks DiskSpace::fullDisk which disk lacks room, given the database folder and SQLite's temporary folder plus the size of the folder's files. It ends with the bare "Make room on that disk, and append again." Every other place that can hit a full disk probably has its own copy of this, and the copies can drift apart. So I am moving the classifying and the wording into one table, DbFailure. FolderAppend keeps only what is specific to an append: the size estimate from the folder's files and the lead-in naming the folder. It then asks for the words for Place::Append. The full-disk advice becomes "Make room on that disk (move older backups to another disk, for instance), and append again."

The cause summary stored in m_result.cause keeps the same shape: the cause, then the simplified SQLite code in parentheses. The busy case should keep its wording, and whether it does needs a look inside the new table. Other callers that used diskspace.h directly still need checking. The full-disk test in tst_fulldisk has to match the new closing sentence exactly. It should still accept both of the disk phrasings it already allows ("is full … are needed" or "had no room left"). It should also keep proving that the office's digests are unchanged afterwards.